With two insulation layers outdoors and a finite inner film coefficient, the B3 temperature profile can show the wrong interface temperature when it lies close to a half degree. In one such case (fluid near 616 ºC, hi about 7.5) the window shows 317 ºC, but the true interface is just under 316.5 ºC and should read 316 ºC. Displayed temperatures should not depend on how loosely an intermediate surface was settled. The profile should read 559 ºC / 316 ºC / 46 ºC, and the existing hi cases should keep their results.

When hi is non-zero, CalcularPerfilB3 has to settle the inner surface temperature before it can report T1, T2 and T3. It probably settles that face only to the profile's own tolerance of 0.1 ºC. That is fine for most cases. Here, though, the interface comes out 0.0006 ºC below 316.5 ºC when the inner face is settled to 0.001 ºC. With the looser tolerance it lands above the half degree, and TextoTemperaturaB3 rounds it to 317. The error is invisible in the raw number but changes the shown text, so the inner face needs a tighter tolerance of its own.

The fix goes in the inner-face loop, not in the rounding. Changing how TextoTemperaturaB3 rounds would only shift which values fall on the wrong side of the half degree. The honest answer is to settle the quantity that feeds everything downstream closely enough that whole-degree steps in the display are decided by the physics. A tighter loop may take more passes, so I will check that its pass bound still holds and that a failure still reports through Exito(). The hi 0 path treats the inner surface as the fluid and should be untouched. The hi 3 case must keep showing 444 ºC / 300 ºC / 97 ºC.

The test adds this case to the CasosDeLaVentana table, next to the other hi entries. It uses full-precision inputs: Motor values, height, outdoor location, wind speed, two thicknesses, and the A/B conductivity coefficients for each layer. It expects the exact text "559 ºC /316 ºC /46 ºC ". The input values matter because the case only works if the interface sits this close to the rounding boundary.